The serial port calls read backwards. A failed setCommPort or setPortOpen returns an error object that tests as true, so success has to be written as a negation. Meanwhile output returns true on success. Code and tests end up mixing `!comm.setPortOpen(true)` for "it worked" with `comm.output(...)` for "it worked". That is easy to misread and has already made call sites awkward. I want every port operation, output included, to report success or failure the same plain way, with the error reachable on failure, and I want all callers and tests updated to match.

Today `unitlink::PortResult` behaves like an optional error: empty means success, engaged means failure, and the error is read with `->number` and `->description`. Because the optional converts to bool, `if (failure)` is correct in SimulatorWindow, but the tests have to write `QVERIFY(!comm.setCommPort(1))` to assert success and `QVERIFY(comm.setCommPort(0).has_value())` to assert failure. `output` instead returns something where true means the bytes went out. So the same test asserts success as `!x` on one line and `x` on the next. One test even spells it `== std::nullopt`. The cause is the choice of an optional error as the result type, which makes "truthy" mean "failed".

I plan to give the result an explicit `ok()` and an `error()` accessor, and to have `output` return the same kind of result. That way every call site asks the same question in the same words. The alternative the code suggests is to keep the optional and just rename variables, like `failure` in SimulatorWindow. But the tests would still read inverted, and `output` would still disagree. Flipping the bool conversion so that true means success would be worse: every existing `if (MSComm1->setPortOpen(false)) return;` would silently change meaning. Dropping the implicit conversion in favour of a named `ok()` means any caller I miss fails to compile instead of misbehaving. A default-constructed result should count as success, because Combo1_Click starts with an empty `step` and only closes the port if one is open. It then chains `setCommPort` and `setPortOpen` while `step.ok()` holds.

The callers change accordingly. ProbePort returns early on `!...ok()` for each of the three steps. SearchPorts shows `closed.error().description` when closing fails. Combo1_Click passes `step.error()` to `promptText`. SendTally deliberately drops a frame when no port is open, but it now has a result it ignores, so I will discard it explicitly with a cast to void. That will probably matter if the result type is marked nodiscard. I'll also update the comment there: a refused write is dropped too, and a lost port is reported through `portLost`. The other SerialComm users still need a look, especially anything in the console window that calls `output`.

Edge cases need care. `setCommPort(0)` and `setCommPort(17)` must still fail at setting time, so `TryOpenPort(comm, 17)` still returns `SettingPort`. Opening a port another SerialComm already holds must still fail with a non-zero error number and a description mentioning the device. After a port is lost, `output` must report not-ok, and so must `output` with no port open at all. `error()` should only be read when the result is not ok. Every test and caller I'm touching guards it that way.

The tests are mostly a mechanical rewrite, but the conversion is exactly where a slip would invert an assertion, so I'll take each one in turn. Success paths become `QVERIFY(x.ok())`. Failure paths become `QVERIFY(!x.ok())`. The open-failure test reads `e.error().number` and `e.error().description`. The "port left open" checks in the search tests stay positive: a second SerialComm opening the same port must succeed.

The tests should pin down four things. First, open, RTS and write succeed on a real pty and the frame arrives intact. Second, bad port numbers are rejected when set. Third, opening a missing or held device fails with a meaningful error and leaves the port closed. Fourth, writes with no port, or after loss, are refused rather than silently reported as sent.